The search report that explains a failed device search assumes the probed subnet always belongs to a local interface that holds this PC's address. Now a subnet can be given explicitly, e.g. with --search-subnet, and the demo searches 127.0.0. In that case the report prints an empty interface name and an empty "this PC" address, in both English and Chinese. It should say plainly that a given subnet was searched and that this PC is not in it.

Today the English and Chinese report builders always print "interface <name> (this PC: <ip>)". They pull these values from SearchFacts::interfaceName and ownIp. That was fine when the subnet always came from the PC's active interface. The new startup path builds a SearchSubnet by hand for an explicit prefix. It sets interfaceName to "lo" only for 127.0.0 and to empty otherwise. It fills ownIp only when link.localIp falls in that prefix. So either field can reach the report empty, and the report then reads "interface  (this PC: )", which looks broken.

I don't want to add a separate flag to SearchFacts saying whether the subnet was given explicitly. Empty strings already carry that meaning, so I branch on them. An empty name becomes "the given subnet" (指定的网段). An empty ownIp becomes "not in this subnet" (不在此网段). The two checks are independent. The demo case, with "lo" and a PC address outside 127.0.0, hits only the ownIp fallback. Both languages must change together. Tests should pin down four cases: both fields empty, only one empty, and both present, where the wording should stay exactly as before. They should cover both languages.